The test file for the versions file and the question names file does not follow the project's formatting conventions. Its include order and line wrapping do not match what the formatter produces. It should be brought into line so formatting checks pass and future edits show no noise.

This test file is a companion to students/question_versions.h. Right now it includes that header in the project-header block, next to students/question_names.h, after gtest and the standard headers. Our style puts the header under test first, in its own block ahead of the system headers, so it is clear that the header compiles on its own without leaning on includes that come before it. The fix is to move that include to the top, after the comment, with a blank line after it. question_names.h stays where it is.

The other part is wrapping in Sample. The first push_back of DescribeQuestion is broken across three lines in a way the formatter would not produce. I rewrap it so the DescribeQuestion arguments start on the next line. Nothing about behaviour changes: the same fingerprint, keys, answers and options are used. The existing tests just need to keep passing, and no new assertion is needed.